When a send is held or refused, the host says only which rules fired and the reason. It never says what a rule actually found: the recipient count, the subject, a keyword hit and where it stood. The record it keeps of each send lacks this too. Users can't tell why they were stopped, and support can't read it back from the log. The refusal message and the send record should both carry what the rules found. Existing fields and the start of the refusal reason must read exactly as before, because scripts depend on them.

Right now `SettleVerdict` copies `fired` and `recipients` from the `SendTrace` into the `CheckOutcome`, along with the questions asked. `SendRecord` writes the verdict, the fired rules, the recipient count, Message-ID and Subject. `DescribeRefusal` builds a reason from the verdict. The module now writes per-rule evidence into the log it traces, each line tagged with the rule's evidence label. The host sees the module only through that trace. So I probably need the trace reader to collect those lines into a `SendTrace::evidence` vector and `CheckOutcome` to gain a matching field. Both still need a look. Here I just carry `trace.evidence` across in `SettleVerdict`.

The new text always goes last, for compatibility. In `SendRecord` I append "; evidence: " followed by the items joined with "; ", after Subject, so any parser keyed on the earlier fields is unaffected. In `DescribeRefusal` I append "; why: " after the reason, and only when the reason is non-empty. A verdict that produces no refusal text should not suddenly gain one made only of evidence. The append comes before `EscapeForTerminal`, so the evidence is escaped along with the rest. Subjects can hold anything a user typed, so this matters. A small `JoinEvidence` helper serves both sites. Nothing is added when the evidence is empty.

Tests should pin down several things. A send with evidence gets the suffix after Subject, and one without evidence gets a record byte-identical to today's. A refusal gets "; why: " only after a non-empty reason. Escaping applies to control characters inside the evidence. A rule whose question could not be shown still contributes its evidence even though it did not fire.